When a form's border style or form style changes while its window is already shown, nothing happens until the form is hidden and shown again. Setting "stay on top" or switching to no border on a visible form should take effect on the window straight away. The window should keep its place, and a non-sizeable border should stop the user from resizing it.

Right now TQtFormHost calls applyFlags() only from GeometryChanged() and VisibilityChanged(). The comment in VisibilityChanged says border and style are plain fields that are set before the form is first shown. TForm::SetBorderStyle and SetFormStyle just store the value and tell no one, so a shown window keeps its old flags. Calling applyFlags() on every geometry change is also wasteful, because geometry never touches the flags. I want the form to tell its host when the style changes. So the host interface gets a StyleChanged() notification with an empty default body, which leaves other hosts unaffected. TForm's setters move out of line so they can raise it. In the Qt host, StyleChanged runs applyFlags() and then applyGeometry(), because only a sizeable border allows resizing and the size limits have to follow the border. With that in place, GeometryChanged and VisibilityChanged no longer need applyFlags. I still need to check that applyFlags does not lose the window's position or visibility when it resets the flags.

While I'm in this file, the caption conversion should go through fromWinText instead of calling the codepage helper directly. The test should show the form, then switch to fsStayOnTop and bsNone and check the flags, that minimumSize equals maximumSize, and that the window is still visible. It should then switch back to a sizeable, normal form and check that the geometry is unchanged.